When the user puts off a rest from the relax tips prompt, the "pauserelax" event is reported while the prompt is still on screen. That report may wait on the network, so the prompt can stay visible for a while. A click on it during that time would start the very rest the user is putting off. The prompt should be gone before the report goes out.

Right now CRelaxTipsWindow::OnClose_Click stops the countdown timer and calls CUpdateContext::ReportEvent with "pauserelax" before it emits OnClose_Signals and hides the window. If the report blocks on the network, the window stays visible and clickable in the meantime, and a stray click can start the rest. The fix is to reorder: stop the timer, emit the signal, hide, and only then report. I considered making the report asynchronous instead, but that belongs to the update context and affects every caller. The ordering in this handler is the real cause, so the smallest correct fix is here. Emitting the close signal before the report also keeps listeners from waiting on the network. The timestamp handling should not change. Esc and window-manager closes are meant to put the rest off the same way, so that path probably deserves a look too.

The existing puttingOffReportsAndKeepsStamp test only checks the EventReported and OnClose_Signals spies and the state after each put-off, so it cannot detect the ordering. I'll point the statistics service at a loopback HTTP server through the CServiceEndpoints config, and record m_prompt->isVisible() on each incoming connection. Across the two put-offs, the test should see two requests to /hm4.gif and the prompt hidden both times. It should also check that the close count and the unchanged relax timestamp still hold.